The code is not laid out the same way across the project. Some short functions and expressions are wrapped across several lines even though they would fit on one line at a wider column limit. Other lines run long and ragged, and some continuation lines are misaligned. Everything should be reformatted to one consistent, wider column limit. This keeps reading easy and keeps formatting noise out of future reviews.

In this hash-table file, hash_of and next_of are one-expression bodies spread over three lines each, with the return on its own line. The for loop that walks entries from front_ splits its header after the condition. Each of these would fit on one line under the wider limit the rest of the project is moving to. The other files have the mirror problem: some lines run past that limit, and some continuation indents are misaligned, as in the popcnt parameters and fill_pairs_of. I mean to rerun the formatter over the whole project with the wider column setting, not hand-edit this file, so that every file agrees with one another.

The change is whitespace only. hash_of, bucket_of, next_of, set_next and the loop keep their logic exactly. Nothing should behave differently, so the existing tests, including the small-table walk tests, just need to pass unchanged. I should probably also check that the formatter's configuration is updated to match, so future runs keep this layout.